Skinned forms ignore the outline drag mode. When a form is meant to be moved or resized with only an outline following the mouse, the skinned frame hands mouse presses on the caption and borders straight to the default handling, so the outline never appears. The same holds for the Move and Size commands from the system menu.

Wanted: in that mode, dragging the caption or a border draws an outline that tracks the mouse. The window moves or resizes once, on release, and keeps its minimum and maximum sizes and its snapping. Title buttons and caption double-clicks behave as they do today.

The provider's message switch passes almost everything about moving and sizing to the previous handler. NcLButtonDown runs the title-button logic and otherwise calls CallPrevious. The else branch of NcLButtonUp does the same. SysCommand forces a Repaint for one move variant (0xF010 with low nibble 2) and then calls CallPrevious for every command. WM_WINDOWPOSCHANGING goes to the previous handler unless a region is being applied, and WM_GETMINMAXINFO has no case of its own. The form never gets a chance to draw its own outline and defer the real move.

An outline drag spans many messages: the hit-test code at press time, each mouse move, the release, and possibly a cancel. That state can't live in one handler, so I'm putting it in a small TqFrameDrag helper. It is made a friend of TqSkinProvider so it can reach the hook and CallPrevious. The provider gets three primitives for the outline itself. StartBorderDrag takes a screen point. DrawDragFrame is drawn twice at the same place to erase it. EndBorderDrag applies the single move or size. I'd rather not spread flags through TqProviderMessages, because those handlers are already dense with title-button and menu logic.

The hooks go into the switch at these points:
- NcHitTest calls RecordEdge at its end, so the helper knows which edge or caption was hit.
- NcLButtonDown calls ButtonDown only after the title-button branch has had its chance and returned. When ButtonDown returns true, the default modal move loop is skipped.
- WM_MOUSEMOVE calls CallPrevious first, so the form still sees its moves, and then MouseMove.
- The release is checked in two places. Under capture it arrives as WM_LBUTTONUP in client coordinates, which is why it goes ahead of the title-button reset there. Over the frame it arrives through the else branch of NcLButtonUp.
- SysCommand calls Announce after the existing repaint. A keyboard or menu Move or Size can then start the outline instead of the system loop, returning early when the helper takes it over.
- Snap runs inside WM_WINDOWPOSCHANGING, but only under the same FRegionApplying guard, so region changes are never snapped.
- MinMaxInfo answers WM_GETMINMAXINFO. It probably should still let the previous handler fill in the structure first, so the form's own constraints are kept. I need to confirm that.

A Watch call in ProviderWndProc, just before the SM_ZORVIKCMD stage, sees every message that gets past the early return above it. I want it for the cases that must end or cancel a drag without a release: capture lost, Escape, the window deactivated. Without it a half-drawn outline could stay on screen.

Edge cases:
- A double-click on the caption arrives after a button-down. DoubleClick has to drop any pending drag and erase the outline before the maximize or restore toggle runs.
- The provider can be destroyed mid-drag. The destructor calls Forget(this) so the helper holds no dangling pointer.
- A press on a title button must never start a drag. The early return in NcLButtonDown already ensures that.
- When the mode is off, every hook must return false and fall through, so today's behaviour is unchanged.

Tests should check the following. In outline mode, dragging the caption draws the outline, and the window's rectangle stays the same until release, then changes exactly once. A border drag below the minimum tracking size stops at that size. A caption double-click still maximizes and leaves no outline behind. System-menu Move and Size go through the outline. Destroying the form during a drag neither crashes nor leaves artefacts. Title buttons press and release as before. With the mode off, moving and sizing behave exactly as now.